The simulated A/D card can make transfers fail with an error code, but it cannot make the process die the way a real, crashing driver might. We want an environment setting that aborts the whole process on a chosen transfer. That would let callers test how they recover from a driver crash.

Today parseSimConfig reads the failure knobs through r.read. Each knob has a validator and a warning text: failure codes for Initial and StartIntr, and intInRange for ADCARD_SIM_FAIL_ADRESULT_EVERY. SimConfig has no way to express a crash. The closest existing mechanism is the every-n-th failure, but that returns an error and the process keeps running. A crash has to happen once, at a given transfer count, and has to end everything. So I want a separate field, crashAtADResult, defaulting to 0 (never). SimCard::adResult will std::abort() when transfers_ equals it, right after the increment and before the pop.

Parsing mirrors the every-n rule: ADCARD_SIM_CRASH_ADRESULT accepts 1..UINT32_MAX. A value of 0 is rejected with a warning and leaves the default, because "crash at 0" has no meaning. The config test's fields tuple needs the new member. Rows should check that "0" warns once and "20" sets the field with no warning. The library test's list of variables must include the new name too, probably so it gets cleared between runs.